A screensaver run makes its package folder first and marks it as its own only afterwards, so for a moment the folder sits there unmarked and open to others. When no folder can be made, nobody learns why. Each run's folder should exist only already marked and readable by that run alone, and a failure should say which folder and why.

Today the run asks GetTempFolder for the base without creating it, then clears abandoned folders under ResolvePath of that base. It then makes its own folder with CreateTempFolder and only afterwards calls TFolderOwner::Claim on it. Between those two calls the folder exists with no marker, so a cleanup by another run could probably treat it as abandoned. If creation fails, Folder is just left empty with no reason given. I want a function that makes the folder and marks it in one step, through TFolderOwner::Create, and returns the owner, or null together with a why that names the folder and the cause. Claiming right after creating would still leave the gap.

The base should also come from one place, the folder as the file system takes it: absolute, with no trailing slash, either the settings' own folder or the temporary folder exactly as the environment names it. Both the cleanup and the new folder then use the same RunFolderBase, and the run logs why through OutputDebugString when no owner comes back. The header needs a forward declaration of TFolderOwner. A test should check that the new folder is prefix plus a random number under the base, that its path ends with a backslash, that it is marked as soon as it exists, that RemoveAbandoned leaves a live run's folder alone, and that a failure leaves why filled in.